Several on-screen editor tests each carry their own copy of the same two screenshot searches. One finds the project wizard's top-left corner, as the box around the screen's centre that is not the work area's colour. The other finds the designer hub's client area below the menu bar and status band. The tool canvas test, the menu canvas test and the authoring test all repeat these almost word for word. Any fix to how the wizard or hub is located has to be made in each copy and can drift between them. The tests should share one definition of each search.

Right now the ToolCanvas fixture has its own WizardOrigin member. It reads the work area's colour at (5, height − 5). It starts at the screen's centre raised by d_.PixelsY(1200) and walks left until three pixels in a row match the work area. Then it walks up from three pixels inside that left edge in the same way. The test body also has a local hubIn lambda. It scans down column 5 until it reaches the work area's colour, then looks for a ColourBox of ModelColour(0x2E2421) below that row. The Authoring fixture and the MenuCanvasAndGame test each hold the same code. The menu test's copy adds an early return when the centre point already matches the work area.

The cause is plain duplication. These searches are how every test finds its way into the editor, so they belong beside the other screen helpers in the display namespace, next to Element and ReadProject. I will add a free WizardOrigin(const Display&, const QImage&) and a HubArea(const QImage&) there. I will declare them in the header with the comments the copies carried. WizardOrigin needs the Display only for PixelsY, so it takes the Display as a parameter rather than staying a fixture member. HubArea needs nothing but the screenshot.

In this file I will delete the member and the lambda. The wizard wait becomes WizardOrigin(d_, s).x() < s.width()/2 − d_.PixelsX(3000), the same threshold as now. The hub wait and the click on Tools and Menus call HubArea directly. The authoring test changes the same way.

The menu test's early return needs care. Its copy gave nullopt when the centre pixel was work-area coloured; the shared function has no such check. I will keep the menu test's wrapper lambda but base it on the same x threshold the other tests use. When no wizard is drawn, the leftward walk probably stops at once near the centre, so the threshold still rejects it. This is a small change in behaviour for that one test and is worth checking on a real run. I do not want to put the early return into the shared function, because the other callers rely on it always giving back a point.

Edge cases stay as they are. The walks still stop at 3 to avoid reading off the image. HubArea's scan still stops at the image height when no work-area row turns up, and ColourBox then decides. No new test is needed, since this is a refactor of test support. The proof is that the tool canvas, menu canvas and authoring tests still find the wizard and the hub and click the same spots, at each screen size the ToolCanvas test runs with.